Every documentation-item test repeats the same body in its runReading helper. Each one sets the lesson mode and title, scripts a student to keep going, counts pauses and calls readers at each pause, and some also copy the panel-geometry helpers. Fixing or changing this setup means editing every copy, so one shared version is wanted.

In this test, runReading sets gLessonMode to 9 and gLessonTitle to "Scientific Notation". It then makes a testsupport::ScriptedStudent whose frametest::ContinueUntil never stops and whose callback counts each pause and calls readers[n] if it has one. After that it runs DocsPrintingExperiments and returns the count. The same block appears in the shadowed-headings, exploration, comment-box, moving-controls and ways-of-showing-comments tests. The comment-box and ways-of-showing-comments tests also copy OnPanel, Cell and RunOf. I'm moving the whole thing into one shared helper, docstest::RunItemReading, declared in docs_item_run.h. It takes the item function and the readers map. Taking a plain function means the moving-controls test, which already passes `void (*item)()`, fits without change.

runReading keeps its signature and hands the readers on with std::move. The existing tests already pin the behaviour down: pause numbering starts at 1, the pause count is unchanged, and readers fire at the same pauses. Any test whose counts move would show a mismatch in the helper.